GIF frames whose code size is larger than their colour table needs decode wrongly when a code falls between the table's end and the clear code. Such codes come out masked, or as two zeros that shift every later pixel. Each should be exactly one pixel, as a plain dictionary decoder gives, and `DecodeGifRaster`'s contract should say so.

Today the fast path writes `code & pixelMask` and treats any code above `pixelMask` as "no index". The opening run breaks out, and the main loop stops at it. The stacked decoder expands such codes through the never-assigned entries below the clear code. With a 4-bit code size and 2 frame bits, code 9 gives two zeros, and everything after it lands one pixel late. A plain decoder treats any code below the clear code as a literal index. So I am making those codes one pixel of the code itself. Where the pixel array cannot hold the code, I use the array's largest index. That is a clamp, not a mask, so value 200 in a 4-bit array becomes 15, not 8. The mask survives only for a string code where a table starts, which is corrupt data. I am splitting `TLzwCodes` into `MaxIndex` and `PixelMask` for that. Both loops of the fast path stop breaking on such codes.

The header comment of `DecodeGifRaster` still describes `frameBits` as masking the decoded indices. It has to describe the new rule instead: every code below the clear code is one pixel, also beyond the table. Tests should pin down several cases, each interlaced and not, with no corruption flag:
- 8-bit, 4-bit and 1-bit arrays.
- Code size 9 clamped to 255.
- No leading clear code.
- A beyond-table code that is the first after a clear.
- Later string codes built from these pixels, which must not shift.

There should also be a whole picture checked against a reference decoder. The old "two zeros" expectation goes away.